The thermodynamic identity tests skip the "properties agree with each other" check for every mixture. The skip note says the ideal-gas part of a mixture gives D² dA0/dD = D R T (1 + 4e-6) for methane|ethane, so P, s and A disagree by a few parts in a million. The mixture ideal-gas Helmholtz energy should be made consistent so that P, s and A agree for mixtures too, and that check should run for mixtures instead of being skipped. The identity suite should also cover more models: another HMX mixture, Peng–Robinson for a pure fluid and a mixture, and AGA8. That way these paths are held to the same identities as the default equations.

Today the Identities fixture sets up a fluid or mixture and reads the model code. For a mixture it reads the code from lib::EOSMOD.mix, and for a pure fluid it uses GETMOD. It then computes CRITP and WMOL. PropertiesAgreeWithEachOther calls GTEST_SKIP for any non-pure state. The skip note explains why. The mixture PHI0 weights each component's reduced ideal part by x_i R_i/R, and that weight includes the ln D density term. So the ideal pressure comes out as D T Σ x_i R_i rather than D R T. When the component gas constants differ slightly from the mixture R, the ideal-gas pressure is off by about 4e-6.

The root fix belongs in PHI0. The R_i/R weighting should scale only the temperature part, and the density term ln D should be carried by the mixture's R. That is the form GERG-2008 publishes. The ideal-gas pressure is then exactly D R T, which is the pressure the residual part is added to. I prefer this to widening the test tolerance, which would only hide a real inconsistency. I also prefer it to dropping the per-component gas constants altogether, because those keep each component's temperature part in J/mol. CHEMPOT has to follow the same split. Otherwise chemical potentials would drift from A, so it needs the matching (R − r_i) T ln D correction. It should also fall back to R when a component has no r_i set. The ideal-gas unit test for PHI0(0,0) changes with it, and it should pin PHI0(0,1) at 1 and PHI0(0,2) at −1.

With that in place, the mixture skip in this file goes away. I also want broader coverage. I add an HMX nitrogen|argon mixture, PR for propane and methane|ethane, and AGA8 for methane|ethane. PR and AGA8 are not selected through set_up's eos argument. They are switched on afterwards, PR with PREOS(1) and AGA8 with SETAGA. So Model gets a field that says how to switch the model on, defaulting to none so the existing entries stay unchanged. SETAGA reports ierr/herr, which I assert is zero.

Two edge cases matter. First, when a switch is active, even for pure propane, GETMOD's "EOS" answer probably does not reflect PR. So the code check reads EOSMOD.mix whenever a switch is on, not only for mixtures, and compares the first three characters. That is why the PR entry is spelled "PR " with a trailing space. Second, these switches are global state. A TearDown must call PREOS(0) or UNSETAGA, so that later parameterised cases are not run under the wrong model. The PR and AGA8 entries declare order22 true, which I believe holds for both models, but I still need to check that.

The tests should pin that P, s and A agree with the Helmholtz energy for mixtures at the suite's usual tolerances, now unskipped. They should also pin that every new model passes all the identity checks, including the (2,2) derivative.